When the next side is worked out for every side, each lookup of the sides leaving a place does a binary search over all sides. This happens even when the sides were just counted out by place and the start of every place's run is already known. That offset table is thrown away, and only whether it came back empty is kept. On large cuts this makes every turn cost more than it needs to. The lookup of sides leaving a place should reuse the counted offsets when they exist. It should fall back to searching only when they don't, and the chosen sides must stay exactly as they are now.

Today NextSides fills a vector of side indices and hands it to CountOutByPlace, keyed on each side's start place p. If that call comes back empty, it stable-sorts the vector by place instead. The vector returned by CountOutByPlace is used only for that emptiness test and then dropped. Then, for each side i, TurnOnto does a lower_bound on sides[s].p for the end place v = sides[i].q. It walks forward while the place still matches and picks the side with the smallest positive round angle from the way back. So every side pays a logarithmic search on top of the scan, even though the counting pass already knew where each place's run begins.

I want to keep the order and the run starts together in one small object that is built once in NextSides and passed to TurnOnto by const reference. Its constructor does what NextSides does now, but it keeps start. It also records lo, the place of the first side in order, which is the smallest start place, because the comment on CountOutByPlace's result says the offsets run from place lo on. An At(v) method returns a span over the sides leaving v. With offsets it indexes start[v - lo] and start[v - lo + 1] directly. Without them it does the same lower_bound and forward walk as today. I prefer this to making TurnOnto take the raw offsets next to the vector. Having two parallel arguments that must agree, plus a flag for which path is live, spreads the invariant across every caller. A span also keeps the loop in TurnOnto simple.

The bounds need care. If v is below lo, no side leaves it. If v - lo + 1 is at or past start.size(), v lies beyond the last counted place and the span must be empty rather than read past the end. This assumes start has one more entry than the number of places it covers. I still need to check CountOutByPlace's return shape to confirm that, and to confirm its offsets are really relative to the smallest place and not to zero. If its base differs, lo is wrong and every lookup is off by a constant. An empty side list gives an empty order. lo then stays 0, and At returns nothing on either path. The subtraction is done in uint32_t and only after the v < lo check, so it cannot wrap.

Order within a place matters. TurnOnto keeps the first side reaching the strictly smallest round, so on ties the earlier side wins. CountOutByPlace probably places sides stably, and the fallback uses stable_sort. Either way, order within a place should match today's, and the choice on ties should not change. That is worth confirming against CountOutByPlace rather than assuming.

TurnOnto's signature changes from a vector of indices to the new object. Any other caller besides NextSides has to be found and moved over, and the comment on NextSides should stay attached to NextSides and not end up above the helper. The file needs <span>. The object holds no reference to sides, so At takes sides again for the fallback path. Callers must pass the same vector the object was built from.

A test should pin down that NextSides gives identical results whether or not the counting path is taken. It should also cover a side ending at a place with no sides leaving, which must get UINT32_MAX. The edges should be covered too: end places below the smallest start place, above the largest, and in gaps between counted places, plus an empty side list. Places with several leaving sides at equal angles would show that tie-breaking has not moved.